Restarting the current game from its saved start must not record its end a second time. Today only one path prevents that, by carrying a flag through the restore. Every game, and every save taken from it, should instead say which game it is. A restore can then tell whether it brings back the game already on the table, and older saves should keep loading.

Right now RestartGame copies Eng.Recorded into Sav.StartOverRecorded, calls RestoreSlot(false) and clears the flag afterwards. That knowledge only lives around that one call, and the restore cannot tell for itself that it is putting back the game already on the table. I want each game to carry an identity, declared next to Game_Begin as Game_NewIdentity returning std::int32_t, which is why the header needs <cstdint>. Game_Begin assigns Eng.GameId after it resets GameRun, since the reset would otherwise wipe the value. The restore can then compare a save's id with Eng.GameId, and RestartGame drops the flag dance.

I draw the id from QRandomGenerator::global rather than the game's own random numbers. Seeded games repeat those numbers, so two games from one seed would share an id. Zero is reserved, because a save written without an id reads as 0, and the draw loops until it gets a nonzero value. Resumed games also get a fresh id in Game_Begin; the restore probably has to overwrite it with the saved one, and that still needs a look. The save format also needs to write and read the field. A test should pin down two things: restarting after an end is recorded does not record it twice, and an old save with no id is never taken for the game on the table.